This file's formatting does not match the project's style. The Qt includes run straight into the standard library includes with no blank line between them. The access specifiers in ScriptRunner are indented by two spaces instead of sitting at the class's column. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

The code behaves correctly. Only the layout is off in two places. The include block goes straight from the Qt headers (QPixmap, QTest, QTimer) into the C++ standard headers (cstdio, cstdlib, optional) with no gap. In ScriptRunner, the `public:` and `private:` labels are indented two spaces while the members are indented four. The configured formatter probably wants a blank line between include groups and access modifiers flush with the `class` keyword. Running the formatter would probably produce exactly this result.

I am changing whitespace only. The constructor, scheduleTick, tick and the comment about timers stay exactly as they are, so behavior is unchanged. I could reorder the includes as well, but the order within each group already seems fine, so I leave it alone. No test needs to change; the check that matters is that the formatter reports nothing for this file. Other files may need the same cleanup, and I will check them separately.